When the headless runner is given `--bench` without `--frames`, it has no useful run to time: the frame count stays at its default of 0. A benchmark should work with just `--bench` and still report a steady rate. The help text should also say what it does by default. Separately, when the data folder cannot be found, this tool prints a generic message that differs from the one the game prints. It should give the game's explanation, including any folder named by TETHRIX_DATA, and still mention `--data`.

Right now `parseArgs` stores `--frames` in `o.frames`, which starts at 0, and `--bench` only sets `o.bench`. So `--bench` alone leaves the run at 0 frames, and the frames-per-second line has nothing worth timing. I will give the bench a default of 5000 frames, which is enough for a steady rate, and note that in the `--bench` help line. I can't use `o.frames == 0` as the test for "not given", because `--frames 0` is accepted (the parse range starts at 0) and an explicit 0 must be kept. So `Options` gets a flag that records whether `--frames` appeared. I apply the default in `main` after all parsing, so the order of `--bench` and `--frames` on the command line doesn't matter, and before the `--image` early return. That return never uses the frame count, so placing it there is harmless.

For the missing data folder, the game's main program now builds its message through a shared `MissingDataMessage(tried)`. `tried` holds the folder TETHRIX_DATA named, or an empty string. `enterDataFolder` should call it with the same `dir` buffer that `FindDataFolder` filled, then append "; or use --data DIR" so users keep that hint here. This passes a `std::string` to `fail`, so I still need to check that `fail` accepts one and not only a C string. The later `stat` check on a `--data` path given by the user is a different failure and stays as it is.

Tests should pin down these cases: `--bench` alone runs 5000 frames; `--bench --frames N` runs N frames whichever flag comes first; `--bench --frames 0` stays at 0; and without `--bench` the default frame count is unchanged. For the data folder, a run with no data folder should print the shared message ending in the `--data` hint, both with and without TETHRIX_DATA set.